A worker's load reports only whether it finished and what it gave up. It says nothing about what each table and stage did: rows read, added, deleted or pruned, retries, the first error, or time spent. Callers want to watch this while the load runs. They also want an option that counts both sides of each incremental copy's window, so differences get noticed.

Today StartELVAN builds LoadOptions from the worker's flags, ending with LoadErrorTables. It hands LoadSequence the DSN, server value, data source, options, prune batch and log appender, then keeps only the outcome's given_up and text. The engine counts each call, but nothing collects those counts per table or stage, and no setting asks for a count check. So I am giving ELVAN a shared_ptr recorder and a check_counts_ flag, both set before the load. check_counts_ goes into the options. LoadSequence takes a LoadRecorder reference, and its CallEngine records every call, whether it fails or not.

The recorder is optional, so when none is set I pass a local LoadRecorder that nobody reads. That keeps LoadSequence free of null checks. The local lives until StartELVAN returns, which covers the borrow. Tests should pin down that counts are summed over calls and retries, that retries and first_error are kept, that given-up steps are flagged, and that only a count difference reaches the log.